Several archive-reader test files each carry their own private copy of a log-capturing helper class, and some also have their own substring-counting helper. The copies have already drifted apart: some record message boxes and some do not, so one test has to install and clear its own message-box hook by hand. The test suites should share a single helper that always captures message boxes and a single counting function, so the behaviour stays the same everywhere and later fixes only need to be made once.

Right now this test file defines its own `LogSession` in an anonymous namespace. The class switches the current folder, starts the error log, and installs a message-box hook that appends "caption: text" to `boxes`. Its destructor removes the hook, ends the log if `EndAndRead` was never called, and restores the folder. The file also defines `CountOf`, which counts overlapping occurrences by restarting the search at `at + 1`. At least three sibling test files hold near-copies, and two of those leave out the hook entirely. So `MagicLineMustMatchExactly` collects boxes with its own lambda and clears the hook itself.

I plan to move the fullest version, the one with the hook and `boxes`, into a shared `common/log_session.h` in namespace `testutil`, next to `test_helpers.h`. Every file then includes it and pulls in `testutil::LogSession` and `testutil::CountOf` with using-declarations. That keeps the existing call sites unchanged. I am not trying to merge the hook-less and hook-capturing variants behind a flag. Always capturing boxes costs nothing, and the ad-hoc hook in the header test can then just read `log.boxes`. The shared `CountOf` has to keep the overlapping-count semantics, because existing assertions probably depend on that.

One edge case: where a test used to install its own hook before constructing `LogSession`, the session's own hook now replaces it. That test therefore has to drop its local hook and not install a second one. Any test relying on boxes not being captured should be checked. The existing assertions on log text, box contents and occurrence counts should keep passing unchanged, and that shows the refactor preserves behaviour.